Some lines in the DTD import test file, and in the tag-list reader's error throw, run past the project's column limit or squeeze a struct onto one line. They should be reflowed to match the formatting style used elsewhere, so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

This is a formatting-only job. In the test, the local Case struct is written on a single line, and the loop in the Failures test that builds the kMaxDtdTags element declarations puts its whole body on the for line, which runs long. In the reader, the DtdImportError thrown when names.size() reaches kMaxDtdTags wraps its arguments so the message expression overflows. I will give each Case member its own line, move the loop body onto the next line, and break the throw after the opening parenthesis so fileName, lineNumber and the message fit.

Nothing semantic moves. The message text, the kMaxDtdTags comparison, the loop bounds and the test expectations stay exactly as they are. No new test is needed, since the existing ones pin the behaviour: exactly kMaxDtdTags declarations parse, and one more throws DtdImportError. They just need to keep passing.